Several menu tests in the receiving suites each repeat the same setup: the demo clerk (user 2) logs in, the main window is shown, and the session is placed at the factory's central warehouse. The repetition is noisy and can drift between tests. One shared starting point is wanted.

Today the permits test, the register test and the lab test each call setLauncherWords with "2" and kClerkPassword, build the window with makeWindow, show it, and then set gVemakSN to dec("1.101"). The permits and register tests also set gVemakName to the central warehouse's name, but the lab test sets only the serial number. Any later change to the clerk's login or to the warehouse would have to be made in every copy. I will add a protected helper to the fixture, next to the existing openFromMenu template. It performs the whole sequence and returns the window by reference, and each test starts with it.

The lab test will now also get gVemakName set. That looks harmless, since it still fetches core::session() for the working date, but it deserves a check. The helper returns a reference, which stays valid only because the fixture owns the window made by makeWindow. The tests' checks stay the same, and they still pin down what each screen shows.